The practice report's opening line always gives a usual per-key pace in milliseconds. When no key has been typed correctly yet, that figure is meaningless and the report shows a pace that does not exist. The line about unranked sounds is also hard to read, because it does not say what "fewer than N" counts. The report should drop the pace when there is none, and the unranked note should say plainly that those sounds have not yet been typed enough times to rank.

reportText builds its first line in one string. It always includes "ふだんの 1 打 %3 ms", filled with qRound(analysis.medianKeyMs). With no correct key the median is probably left at zero, so the report prints a 0 ms pace as though it were measured. I'll build the line in pieces. The run and key counts always appear. The pace clause is appended only when medianKeyMs > 0, and then the newline. I prefer this to printing a placeholder like "—", because leaving the clause out reads more naturally in the sentence. The rest of the report, starting with the weakest-sounds heading, stays as it is.

The uncertain-units note currently reads "ほかに %1 の音は %2 回未満で". It has no counter after the number, and it does not say that %2 (kMinSamples) is a count of times typed. I'll reword it to "%1 個の音は打った回数がまだ %2 回未満で、順位をつけていません". The argument order is unchanged. Tests should check that a report with zero median has no "ms" clause but still shows the run and key counts and ends its first line with a newline. A report with a positive median should keep the rounded pace, and the reworded unranked line should appear with both numbers filled in.